Work is split into pieces of 8192 samples, and a piece of short rows holds an arbitrary number of whole rows. The kernels now start the resonance integrators of several rows side by side, so pieces should be larger and hold whole rows in groups that match, for better throughput.

Today piece_samples is 8192. Pieces gives a long row several pieces (per_row). For short rows, rows_per_piece is piece_samples / times, with at least one row. That count ignores how the kernels work now: they start the resonance integrators of rows_together rows (eight) side by side. A piece holding, say, 13 rows leaves a partial group at its end, and every piece pays for it. I double piece_samples to 16384, about a millisecond of work, so that taking a piece costs less relative to its work. When more than rows_together rows fit in a piece, I round rows_per_piece down to a multiple of it. Fewer rows than that stay as they are, since rounding down would give zero. I do not round up, because that would push the piece past piece_samples.

samples_per_thread is four times piece_samples, so it grows too. The caller in another file used piece_samples as its cutoff for running on the calling thread alone. Doubling piece_samples would have doubled that cutoff, so it gets its own constant of 2048. Tests should pin down rows_per_piece: a multiple of eight when above eight, unchanged at eight or below, and a count that covers all rows.